The delete walk removes files, clears read-only bits and removes emptied folders by full path. A link swapped into the tree during the walk can then be followed. Removal, permission changes and folder removal should resolve each name within its already-open parent folder, never following a link.

Today the platform calls take whole paths. RemoveFile unlinks by path, and SetOwnerWritable lstats and then calls fchmodat against AT_FDCWD. There is also no call that removes an empty folder. The walk opens each folder whose parent is fewer than kHeldLevels deep relative to its parent's descriptor, but the work it then does inside a folder resolves the full path again. That reopens the gap the walk is meant to close. So I am adding variants that take a folder descriptor and a name: RemoveFileIn, RemoveFolderIn using unlinkat with AT_REMOVEDIR, and SetOwnerWritableIn using fstatat and fchmodat with AT_SYMLINK_NOFOLLOW. The old path versions become thin wrappers that pass AT_FDCWD, so existing callers keep working.

RemoveFileIn still takes the full path, because the injected-error test seam is keyed by path. RemoveFolderIn has no seam. For deep folders the walk passes AT_FDCWD with the path, so these calls must accept both forms. DeleteFileForce also needs an in-folder form. Tests should pin down that a link is removed as a link and never chmodded through, and that folder removal refuses a link.